Screen reader users lose their place in three common situations. When a list or tree takes the keyboard focus, the reader speaks the view's name and description, which is often a mouse hint, and not the row the user is on. In menus, check and radio items do not say whether they are checked. Nothing tells which menu just opened, and shortcuts go unspoken. When a menu holds an embedded widget, such as a colour swatch, focusing that widget is silent, while focus changes in the window behind the menu are still announced. All of these should speak what the user actually reached.

The test file already gets hold of the project's accessibility update handler. It installs a null handler, which returns the current one, and then puts that one back. Events the handler passes on are recorded in accessibilityEvents(), with their object, name and type. The tests nearby check that focus entering a widget produces exactly one event for that widget. Nothing yet covers item views, menu items or menus that contain widgets. I want each gap pinned by a test before I touch the handler and the menu's accessible interface.

For item views, I think the cause is that Qt sends a Focus event on the view itself when it takes the focus, with child -1. A screen reader then speaks the view's accessible name and description. The row the user will act on is only announced on the next arrow key. The cheapest fix is to rewrite the event in the update handler: if the object is an item view with a valid current index and the event names no child, send a Focus event for that item instead. Subclassing every view or its accessible interface would also work, but Qt's tree and table interfaces already expose the cells. If there is no current index, the view's own name has to go through, so "함수 목록" is still spoken. If the event already names a child, it goes through unchanged; checking child 0 against the interface's child(0) name covers that. The tree view has to be shown and exposed first, because its cells are found through the laid-out rows.

For menus, each QAction should be a child whatever its kind, including separators with an empty name. A checkable action should present as a CheckBox, and one in an exclusive group as a RadioButton, so that the checked state actually reaches the reader. The first item's description should carry the menu's title plus " 메뉴". Every item with a shortcut should append it, giving "옵션 메뉴, Ctrl+O" for the first item and an empty description for items without a key. indexOfChild and parent() must agree with child(i), or readers will walk the tree wrongly. I will probably need my own accessible interface for QMenu, registered through a factory, since Qt's menu item role ignores checkability.

The open-menu case is subtler. A QWidgetAction's default widget lives inside the menu, yet the menu's children should still index it at the action's position. So child(0) has to be the swatch's own interface, and indexOfChild of that interface must give 0. When the swatch takes the focus, its event should pass as is. When the window behind the menu reports focus on its line edit, the handler should send an event for the menu's active item instead, with the menu as its object. That event must not be dropped, or the count of two would fail. Detecting the open menu through QApplication::activePopupWidget() seems the natural test.

This probably ties in with the graph window's new 보기 menu and its colour controls, which put widgets and shortcut-bearing, checkable actions into menus. Those pieces change separately. Here I only need the includes for QActionGroup, QMenu, QPushButton, QStandardItemModel, QTreeView and QWidgetAction.

The tests should pin the exact spoken names, the roles and checked states of all five items, the descriptions, index and parent consistency, and the two-event sequence with its objects. The popup test waits until the menu is the active popup, sets the panel active, and closes the menu at the end so later tests start clean.